Two problems with the asset server. Head picture addresses contain the numeric user id plus a revision, so anyone can count through ids and collect every user's picture; addresses should reveal nothing about the account. The preview picture cache also grows without end, because every new preview text adds a file. It should keep a bounded number of recently used previews, with the limit configurable.

Today `headUrl` builds `heads/<userId>-<revision>.png`, `serve` accepts a digits-dash-digits name, and `head(qint64)` asks `AccountStore::headImage` by user id. The revision only keeps clients from showing a stale picture. It does nothing to hide the id, which is simply guessable. I will key each head picture by a random 32-character hex name instead, so `headUrl` takes just that key and `head` looks the image up by it. The URL now changes whenever the picture is replaced, so the revision is no longer needed. `AccountStore` has to give `User` a `headKey`, assign keys to pictures stored before this change, and offer a lookup by key. The login reply builds its URL from `u.headKey`. A test should check that an old-style heads address now returns not found and that a key address returns the picture.

`preview` writes each rendering to the cache and never deletes anything. I will track use in memory: a logical clock, a hash from path to last use, and a map from use to path. That way a cache hit does not have to touch the file's timestamp. Eviction is by picture count, default 2000, and `setPreviewCacheLimit` changes it. On the first use, files left from earlier runs are scanned and ordered by their modification time. A failed cache write must not be recorded. Tests should cover: the oldest-used file is removed once the limit is passed, a hit moves its file back to most recent, and scanned files are evicted first.